Percent encoding of URL query values is written out twice: once in the signed-request code and once in the DingTalk robot code. The copies can drift apart. Both places should use one shared encoder from the text codec, kept in step with the URL decoding there and covered by a test.

In this file an anonymous-namespace helper, is_unreserved, feeds append_percent_encoded. That helper keeps A-Z, a-z, 0-9 and - . _ ~ and writes every other byte as %XX in upper-case hex. The DingTalk robot code has its own percent_encoded that does the same thing but returns a new string. Two copies of one rule invite divergence. The text codec already owns url_decode and url_decode_form, so the encoder belongs beside them. It needs two entry points: an appending form for callers that build a string in place, as this file's signing code does, and a returning form, percent_encode, for the robot's access_token.

Here I only delete the local copies. The calls that follow keep the same name and argument order, so they should resolve to the codec declaration, provided this file includes that header. I still need to check that include. A test should pin down several things: the unreserved set passes through unchanged, and reserved characters such as space, &, =, ?, /, #, + and % are escaped. Control bytes including NUL, multi-byte UTF-8, and 0xFF should become upper-case escapes. Decoding each encoded result should give back the input up to its first NUL, and the appending form should keep the existing prefix.